At startup, runs saved in the recovery file are appended to their year statistics files. That file is outside input, but today a run line in the application data folder's recovery file that names an absolute path like "/any/abs/Stat2024.log" gets that file created or appended to. Anything that is not a year block for a year file is also silently dropped and the recovery file deleted, so it is lost. Only year files of the working folder should be written. Everything else should stay in the recovery file, and the user should be told once per start.

Right now run_recovery::read keeps only records that name an allowed year file and hold a year block, and silently skips everything else. append_recovered_runs then appends each surviving run, unless holds_block finds it already there, and rewrites or removes the recovery file with what is left. The skipped text is not in that list, so it vanishes, and no dialog appears. year_file_of also accepts an absolute stored path when the recovery file is the data-folder one, so the name alone can point a write into any folder.

I will tighten year_file_of so it resolves the stored name against the recovery file's folder and accepts it only when the result is a year file name whose folder is the current working folder. For everything unusable, dropping it at read time is what loses data, so read now returns every record with its raw text, including any mark line, and leaves year_file or block empty when they do not qualify. append_recovered_runs checks run.appendable(). A record that fails goes into left and adds one problem line, built from the record's first line and cut to 200 characters. It is then written back, because encode emits the raw record unchanged when it has one. The existing warning already collects problems into one dialog, so kept records cause one message per start. I reword it so it no longer promises that everything will be appended next time. save_run_at_exit builds a pending_run itself, so it passes an empty record to get the normal encoding.

While touching this path I also cap both reads of the year file, in holds_block and append_block, at year_file_limit. append_block rewrites the file from what it read, so it must never work from a partial read. Probably read_all and read_bytes fail rather than truncate at that limit, but I need to check that.

Edge cases: blank lines between records must not become kept records, or the file would never go away. Text before the first mark is a record without a mark line. A second start with the same kept file must not append again and must leave it unchanged. The test should run in both the working folder and the data folder. It should check that the elsewhere path, notes.txt, the block with trailing garbage and a bare year file name from the data folder all stay in the recovery file, that exactly one message appears, and that only the valid block reaches Stat2023.log. The fuzz target should expect one message box exactly when some record is kept.